When the sound output fails partway through playback, the failure is reported by both the output element and the streaming thread behind it, so the window can hear of one fault more than once. The window should get exactly one error notification, while the media events still pass each abort through.

A player built on a GStreamer-style pipeline with a configurable AudioSinkDescription can, when the sink fails mid-stream, post the error twice: once from the failing element and once from the streaming thread as it stops. The test itself says both report it. Each abort probably reaches OnMediaEvent as EC_ERRORABORT, and each probably goes on to raise the window-facing Error event too. A nearby test, ErrorWhilePlayingIsReportedOnce, only requires "Error" to appear at most once, which would not catch a missing error.

I want the low-level event to stay faithful and the Error notification to be de-duplicated per playback failure, rather than dropping the second bus message. A test can make this happen on purpose with an identity element that has error-after=20 in front of a synced fakesink, playing tone.wav. It should wait for Error, spin for a while so any late duplicate arrives, and then require the event sequence to be exactly Open,Play,Start,Error with at least two aborts counted. The handler has to be cleared before teardown.